Fetching records by their to-one link to an object, such as a project's targets looked up by uuid and project, always goes to the store, even when this context already holds that object with its to-many side loaded. A re-import that runs a find-or-insert for every stored item and each of its targets pays for one store query per lookup. When the context already knows the owner's members, which include unsaved ones, the fetch should answer from them. It must still return the same records, sorting and limit as before, and a save over a stale owner must still fail with a conflict.

Today `ManagedObjectContext::fetch` turns the predicate into a filter and an order, asks `store.fetch` for rows, materializes each one, and then checks objects with unsaved changes against their in-memory values. After that it sorts in memory when there are sort descriptors and either an overlay is involved or the SQL order was not exact, and it applies the fetch limit. A predicate like "project == p" therefore costs one store round trip per call. It does so even when p sits in this context with its targets list already loaded, and that list is exactly the answer, unsaved members included.

My plan is a short path that runs before the store query. A helper walks the top-level conjunction's operands and returns the first equality that `equalityOn` yields for the entity. It keeps one only if the constant is an object ID and the key path's first property is a to-one link. From that node, `loadedOwner` finds the owner. A temporary ID is looked up among `inserted_`. A permanent one is looked up in the `objects` map, keyed by the root entity and the key. I return nothing, and fall back to the store, in several cases: the ID is empty or its entity is not a kind of the link destination's root, the owner is not held or is deleted, the owner's entity is not a kind of the inverse's declaring entity, or the inverse slot in `members_` is not loaded. I don't want to load the inverse just to answer a fetch. That could cost more than the query and would change what the context holds.

On the short path I take each member of the owner's inverse list. I skip deleted ones and ones whose entity is not a kind of the fetched entity, since a link to a parent entity's list can hold other subentities. I evaluate the full predicate on each member that is left. Evaluating the whole predicate covers the other AND operands, such as the uuid test, and re-checks the link itself. I considered pushing the extra operands into SQL against the owner's key instead. That still costs a query, and it would miss members that are linked but not yet saved.

Sorting and limiting must match the store path. So I move the in-memory sort and the limit into one `Impl::sortAndLimit` and call it from both paths. The short path always goes through it, because member order says nothing about the sort descriptors. The store path calls it when sorting is needed, and otherwise only truncates to `fetchLimit`. I need to check that the body I move still applies the limit after sorting, as the old tail probably did.

The trade-off is staleness. Another context may have linked a record to the owner after this context loaded the list, and this fetch won't see it. I accept that because the owner's own record changes when that happens. A save from this context that touches the owner then hits the version check and fails with a conflict, so no wrong state is written. That depends on the update carrying the version check and on linking bumping the owner's version. I should confirm both in the store's save code.

The test should load an owner in one context and confirm its parts list is loaded and empty. A second context then adds a part and saves. The test checks that the first context's fetch by "box == owner" comes back empty while a plain fetch of parts finds one. Adding a part through the stale owner and saving must throw `ErrorCode::conflict`, and a fresh context must still see exactly one part. A benchmark that re-imports stored items with find-or-insert on uuid and project should show what this saves.